The native helper for loose equality, JS_LooseEquals, keeps its own copy of the `==` rules, and that copy is incomplete. A boolean compared with a number (`true == 1`) comes out unequal. So does a boolean compared with an object whose primitive value matches. Native code that asks "are these loosely equal?" can therefore get a different answer from a script evaluating `==` on the same values. The helper should give exactly the script's result and report any error the comparison raises.

Today JS_LooseEquals decides things itself. Values of the same kind, with neither nullish, go to JS_StrictEquals. Any nullish operand (undefined, null or unset) is equal only to another nullish one. A number or boolean against a string is converted with JS_ToNumber, whose status is ignored. An object against a non-object goes through F_JS_ToPrimitive and then recurses. Everything else falls through as unequal. That last case is where it goes wrong. A boolean against a number skips the string-only conversion branch, so `true == 1` yields false. A boolean against an object converts the object but then hits the same gap.

Rather than patch each missing case into this second copy, I'll make the helper a thin wrapper over JS_AbstractEquals, which the code already has. That way there is one implementation of the algorithm and the two can't drift apart again. JS_AbstractEquals writes its answer into an RValue, so I'll start that as RValue_Real(0) and read a nonzero val as equal. I pass its status straight back to the caller. When the status isn't JS_OK, *equal is false, matching the old behaviour of clearing it up front. The answer should be a plain number or boolean, so not releasing it is probably fine, though I want to confirm what kind it actually gets.

Tests should pin the cases that used to be wrong: `true == 1` and an object with a valueOf against a boolean. They should also keep the existing ones: null against undefined, null against 0, and string against number. Finally, a throwing valueOf should surface as a non-OK status with *equal false.